RLC end-marker control PDUs do not read back reliably. An end marker's first byte holds the low bits of its sequence number, so once that number reaches 0x80 the receiver can take it for a data PDU. RLC end markers should round-trip like the other control PDUs, and the round-trip test should prove it.

The round-trip test builds RLC records for data, STATUS, RESET and RESET ACK, with kinds -1 to 2, always starting from 3, which is probably the starting sequence number passed to `rlc`. The end marker (PDUTYPE 3) is not covered. On the receive side, `decap_packet` treats an end marker as unnumbered only when `pdcp_control` is true, which means only for LTE records. For RLC it decides control versus data by calling `lte_pdu::is_data` on the PDU. An end marker's first byte is the low 8 bits of the number, not a D/C bit, so once that byte has its top bit set the PDU looks like data. I plan to drive the marker decision from any LTE or RLC record with DATACTRL clear and PDUTYPE 3 with snlen above 7. An RLC end marker then counts as control without inspecting the first byte.

In the test I add kind 3. The existing skip keeps it to the 12-bit layout, since control PDUs need that header. It starts the marker at 0x7D so the numbers in one run cross 0x80, where the misreading appears. The test should show that the marker decodes the same on both sides of that boundary. The other kinds keep starting at 3.